The subcommands of velpin-cli cannot work on compressed CWS or ZWS movies. Loading one fails with -5, and the message does not say what to do next. Users want an `--inflate` option that opens such a movie in memory. With it, `save` should write the edited movie back in the container it came in, unless `--fws` asks for an uncompressed file. The output file should appear only once it is complete.

At present this header declares ReportLoadFailure(result, mode), which knows nothing about the input path. RunReportingRaisedErrors catches only UsageError, bad_alloc and std::exception. WriteError sits in the implementation's anonymous namespace, so other command files cannot use it. I am moving ReportLoadFailure, with a new path argument, into the shared input module, so it can add a hint naming --inflate when a compressed movie is refused with -5. WriteError is becoming public for that reason. RunReportingRaisedErrors is gaining an ECodecError branch. Outside inflate and compress, a codec failure can only come from inflating a subcommand's input, so that branch prints "Error Inflating file! (...)" and, in JSON mode, a null result with the error text.

For writing the recompressed file, I want one helper, WriteOutputFile, built around OutputFile. Repeating Create, Write, Flush and Commit in every command is the alternative, and I'd rather not. The helper turns a failed write into a false return and discards the output, so an existing file keeps its bytes. It flushes before Commit so that a failed last write counts as a failed write. Anything `produce` raises passes through. save therefore has to rewrap a compressor's ECodecError as a runtime_error, or it would be misreported as an inflation failure. Tests should cover a failing sink leaving the old file intact, and the inflation error text in both plain and JSON mode.